A function found in one script can be passed to a different script's CallFunction or CallFunctionWith. That script then runs its own code from the start index of the foreign function, which is silently wrong and can change its state. A script should refuse any function it did not compile. It should throw a clear error naming the function and the script, and it should do so before anything runs.

Today cScript::CallFunction(const cFuncDef*, ...) only rejects a null pointer, and CallFunctionWith hands the definition straight to m_interpreter->CallFunction. A cFuncDef carries a start index into the code of the script that compiled it. When a different script receives it, that script's machine starts executing its own code at that index. In the test, the index of "one" from "first" could land inside "count" in "second" and bump "hits". I want a single private check, called at the start of every entry point: both CallFunction overloads and CallFunctionWith. It walks from the parent of the function's namespace through each further parent and accepts the function if it reaches this script's m_namespace; otherwise it throws "cScript::CallFunction : function '%s' isn't a function of script '%s'". Walking the parents rather than comparing one level probably also covers functions nested in classes or inner namespaces. The walk needs a const GetNamespace on cFuncDef. CallFunctionWith checks only when the function is non-null, so a null still reaches the interpreter as before.

The test should compile two scripts and take "one" from "first". It should check that both call paths on "second" throw exactly that message, and that "hits" in "second" stays 0. That last check pins down that the refusal happens before anything runs. It should also confirm that "first" still returns 1 from "one".